When a record has more fields than the first record, the error only says the field counts differ. If the extra fields come from numbers written with a decimal comma, the user isn't told which columns split or how to fix it. The message should name the two split columns and suggest writing the number with a decimal point. When the split can't be located, it should still name the likely causes.

The cohort manager reports a record whose field count differs from the first record's. It gives the line, both counts, and the warning that values would be read from the wrong columns. A decimal comma such as "1,7" in a comma-delimited file adds one field per number, which is a common mistake. I want a hint after the count message. When I can pin down one pair of adjacent fields that would rejoin as a decimal, I name those columns and their values, for example "Columns 4 and 5 ("1" and "7")", and suggest "1.7". When rejoining is ambiguous, I fall back to a general sentence about decimal commas and unquoted commas.

The test table in kmCohortManager needs two cases. The first has two split numbers, so the record has 7 fields against 5, and the hint names only the first split pair. The second has empty fields and several ways to regroup 9 fields into 7, so the expected output is the generic sentence and no invented column names. The hint-building code in the reader still needs a look so these messages match it exactly.